When a line is cut, the composer remembers the width of the leftover text so the next line does not have to measure it again. If the surface cannot measure the part already drawn, or the piece a line break moves ahead of the leftover, that part is counted as zero width. The remembered width is then wrong and the next line is laid out with it. Only a width built from real measurements should be remembered.

In Composer::M, after cutLine splits s, the code calls known.remember whenever units is set and rest is not empty. The width it stores is *units minus surf->widthUnits of the drawn prefix, plus widthUnits of head. Both measurements use value_or(0). That means a nullopt from the surface, which probably means the text could not be measured, quietly becomes zero. The cached width for the rest then comes out too large or too small, and the next call trusts it. I want to remember only when every piece is actually known. So I measure the drawn prefix only when units is present and rest is non-empty. I measure head only when the drawn prefix measured. I call remember only when head also measured, and in every other case I call known.forget(). This keeps the existing forget path for an empty rest or a missing units value. I keep the plain optionals rather than folding the checks into one long condition, so each step is easy to follow.

A test should use a surface whose widthUnits returns nullopt for the drawn prefix, or only for head. It should check that nothing is remembered and that the next line gets measured again. It should also check that the normal path still stores units minus the drawn width plus the head width. I also rewrap the overly long conditional that builds cut; that is a formatting change only.